The command-line tool now judges each run against the stored verdict rules. It also accepts `--rules`, `--lang` and `--json`. The end-to-end tests that drive the real binary have not kept up. Runs that must end with exit code 0 may now fail only because a small test card misses a speed threshold. Nothing checks that bad rule, language or report-path arguments are refused. Nothing checks what the report says when the engine fails, or that an interrupted run writes no report. These tests should be made reliable and cover those cases.

Today this test keeps its own `Run` struct and runs the binary through `runCli` and `startCli`. It points `XDG_CONFIG_HOME` at a `config` folder inside the temporary dir and sets that dir as the working directory. It starts `LUMORA_CLI_PATH`, waits up to `kRunTimeoutMs`, kills the process if it hangs, and decodes stdout and stderr with `fromLocal8Bit`. The setup is correct but private to this file. Other tests of the new report and rules probably need the same launch with the same isolated config, so I am moving it into a shared `CliRunner`, with a `CliRun` result, in a header. A copy in each test file would drift. `runner()` builds one from the config dir and the working dir. `startCli` stays as a thin wrapper, because the interrupt test needs the live `QProcess` to send its signal.

The main need is the verdict. The CLI now loads the stored rules, applies the `--rules` overrides, and reports a verdict, which probably affects the exit code. The speed tests run a few megabytes on a temp folder or a small loop card, and their speeds tell nothing about real cards. So a test that asserts exit code 0 would depend on the machine's speed. Each of these tests is about something else: cleanup, rounds, external files, fill. So I append lenient rules to their arguments, rules that any run passes. A helper such as `lenientRules()` returns them as a `QStringList`. I then wrap the existing argument list in an explicit `QStringList{...}`, because a plain brace list cannot be joined with `+`. The refusal tests do not need the lenient rules, since they stop before any measuring.

Refusals gain new rows, each of which must exit with 3, give a reason on stderr, and leave the directory as it was:
- an unknown rule key (`speed=5`);
- a rule value that is not a number (`aggWriteWarn=fast`);
- a rule that an option already controls (`iterCount=2`);
- an unknown language (`fr`);
- a `--json` path whose parent folder is missing;
- a `--json` path that is itself a folder.

The last two show that the report path is checked before the run, not at the end, after minutes of writing. The unit tests cover the parsing in detail. Here I only want the real binary to turn each refusal into exit code 3 with no leftovers.

For the engine error I add `--json` with a report path and read the report back. It must exist and parse cleanly. `outcome` must be `failed`, and `error` must be exactly "Cannot create target file: " followed by the blocker path. `verdict` must be null, `rows` and `rounds` must be empty arrays, and `exitStatus` must be 3. A failed run must explain itself and judge nothing. I use a `readJson` helper with an error out-parameter. I still need to confirm where it lives, probably next to the runner. This run does not get the lenient rules, because it never reaches a verdict.

For the interrupt test I also pass `--json`. A stopped run exits with 130 and has always printed no averages. It must now also print no "Card total" table, and it must leave no report file. A half-written report would look like a real result, so its absence is the guarantee worth pinning. The check on stopping the test in stderr stays as it is.

The `--json -` case, where stdout carries only the report and the table goes to stderr, is not covered here. It probably belongs in a dedicated report test that uses the same shared runner.